Net-level helpers still take a zone and a net as two separate floats. Meanwhile the compile code already carries the pair as one net value. Every call splits it back into `net.zone, net.net`, and every address parse declares four loose floats just to get two of them back. This is noisy, and swapping the zone and net arguments would compile without complaint and quietly open the wrong net's files or config. I want net text, file keys, config reads and saves, index rebuilds and boss-address parsing to work with a whole net (or a whole parsed address) directly. File names, log text and compile behaviour must stay exactly as they are now.

Today the nodelist compile path already holds a `common::ZoneNet` everywhere. That covers `ScanPosition::net`, `OpenNetFiles`, `RepairBeforeScan`, `SkipCompiledNet`, `StartNetCompilation`, `StoreFlushedNets` and `CompileNetEntries`. But the helpers they call want `float zone, float net`: `ZoneNetText`, `NetFileKey`, `ReadNetConfig`, `SaveNetConfig`, `StoreLastNodelistNumber`, `RebuildNetIndexFiles` and `RebuildNetIndex`. So each call site unpacks `net.zone, net.net`. `PointlistPosition` is worse. It declares `boss_zone, boss_net, boss_node, boss_point`, lets `ParseAddress` fill them through out-parameters, and then rebuilds a `ZoneNet` from two of them. Two adjacent floats of the same type are easy to transpose, and nothing would catch it.

The fix is to push the pair type down into the common layer rather than keep unpacking at the edges. The net-level helpers take a `const ZoneNet&`. That includes the file-name helpers (`NodeFileName`, `NodeIndexFileName`, `ReferenceListFileName`) and the `NodeDatabase` constructor, which the rebuild code calls. `ParseAddress` returns a typed address value instead of writing four out-parameters. I give that value and `NodeAddress` a `zone_net()` accessor, so a caller that only needs the net asks for it in one expression. I considered keeping two-float overloads beside the new ones, but that leaves the transposition hazard in place and doubles the surface. Converting every caller is cleaner.

In this file the call sites mostly shrink. `NetText()`, the `base` key in `OpenNetFiles`, the log lines in `LogCompiledNet` and `SkipCompiledNet`, and the scan-screen title pass `net` straight through. In `PointlistPosition` I take the parsed boss address once. Its `zone_net()` becomes the position's net, and its `node` feeds `node_text` and the `node_valid` check. That check keeps the same rule: a whole number from 0 to `kHighestNodeNumber`. `state.current_net` remains the default for a boss given without zone or net, so a partial boss address resolves as before.

Some spots deliberately stay as they are. `StoreFlushedNets` still compares `config_buffer.key.zone` and `.net` field by field against the net. So does `LoadNetConfig`, on the other side. I leave those comparisons alone rather than inventing an equality operator in the middle of this conversion. The key is a `NodeAddress`, so `zone_net()` could make them one comparison later. `RoundToInt16` in `ScanPosition::Address()` also stays field-wise, because it needs the parts individually.

Other callers have to follow, or the build breaks. The target-list builder and the damaged-nodelist report need updating, as do the scan loop's screen text, `CompilePointlists` and `CompileNodelistGroup`. The same goes for the billing-side write and rebuild helpers, including `LoadNetConfig` and `WriteNodeRecord`, which can hand `work.address.zone_net()` to `NodeDatabase`. Other users of the old `ParseAddress` out-parameter form probably exist elsewhere and still need a look once the signature changes.

A test should pin down that nothing observable moves. For a sample net, `NetFileKey` and the `.NOD`/`.IDX`/`.REF` names must be identical to the old output. `ZoneNetText` must produce the same text, since the target list is matched by `_text_` tokens. Parsing a full boss address, and one that relies on `current_net` defaults, should give the same zone, net and node as before. A pointlist boss with a fractional or out-of-range node must still come out with `node_valid` false.